The zeltool subcommands each read their command line their own way. `log` only spots a help request and passes every other word on as an operand. It should read options, `--help` and operands the same way as its sibling commands, so that options behave and fail alike everywhere.

Right now `zeltool::log` calls `asks_help(argc, argv)`. Whatever words remain go straight in as SEVERITY, CODE and then the message's arguments. The sibling commands (trace, msg, errtext, the catalog commands, utc, conf) are moving to a shared `Arguments` reader, so log should too. I declare `Arguments words`, call `words.read(name, argc, argv)`, and return any nonzero status it gives. I show `kLogHelp` when `words.given("help")`. Then I rebind argc and argv to `words.count()` and `words.operands()`, which lets the existing `argc < 2` check and the `parse_severity(argv[0], ...)` logic stay as they are. log declares no options of its own, unlike utc's tz and at. I also need to include "arguments.h".

One edge case needs care. A message argument that begins with a dash might now be read as an option or rejected by `read`. Whether the reader supports a `--` terminator still needs a look. Tests should pin down a few things: `--help` prints the help, an unknown option returns read's status, and a plain SEVERITY plus CODE still logs. They should also check that fewer than two operands still gives the usage error.